Pages that carry many barcodes, QR codes especially, make large PDFs that are slow to write. The barcode painter hands the PDF engine its modules already scaled to the page, so every corner of every module is written as a full device-unit coordinate. A symbol of hundreds of modules turns into a lot of content-stream text. Many filled rectangles drawn under a plain scale and translation should come out much more compactly and faster. The rendered page must look the same, within the usual shape tolerance.

Today `PdfPaintEngine::drawRects` already has a fast path for the case where the transform is at most `TxScale`, the brush fills and there is no pen. The rectangles go out as one path with one fill. Each one is still mapped through `m_transform` and written in device units, though. For a barcode whose modules are one unit wide under a scale near a hundred, that means four multi-digit numbers per module where the module's own numbers are small integers. Most of the text, and most of the time spent formatting it, goes on repeating the scale.

I want to write the painter's transform once as a `cm` matrix inside `q … Q`: m11, zero, zero, m22, dx and dy. After it, each normalized rectangle goes out in its own units with three decimals and a `re`, and the whole set ends with `f Q`. Before that I still call `prepare` with the mapped, united bounds, then `setFill`, `setAlpha` and `closePath`, as the existing path does. This applies only from `ScaledRectsAtLeast` (8) rectangles up. For a background or a few bars, the `q`/`cm`/`Q` overhead would cost more than it saves, so the existing path stays for those. Three decimals in module units should be far finer than a device unit at the scales barcodes use, and the `TxScale` bound keeps rotation and shear out, since the matrix here has no off-diagonal terms.

The barcode painter has to stop pre-scaling the bars. Instead it translates to the origin, scales by sx and sy, and draws the bars in symbol units between `save` and `restore`. A test should draw nearly two hundred modules under a fractional translate and scale, with no pen. Uneven widths would check that the rasterized PDF matches within `ShapeTolerance`.